When a serial card reader's port already holds more bytes than any single answer frame can hold before an exchange reads anything, the exchange fails and leaves every byte in the port. This can come from a flood or from several answers piling up. Every later exchange then sees the same backlog and fails the same way, so the reader is stuck until the port is reopened. The exchange should take one longest frame's worth, answer from it, and leave the rest for the next exchange. The serial test fake should also be shared with other tests.

In SerialReader::Exchange, each poll reports state.bytes_waiting. If that is more than kMaxFrame - total, the exchange sets received to 0 and returns 0, and nothing is read. That is right partway through an answer: the surplus belongs to whatever comes next, and the existing test for a batch that takes the total past 256 checks that those bytes stay in the port. When total is still 0, though, nothing ever drains the port. The next exchange polls, sees the same count or a larger one, and bails out again. Once the port is that full, it stays broken.

My fix splits the case on total. If total is above 0, the exchange keeps failing and leaves the bytes where they are. If total is 0, I clamp the amount wanted to kMaxFrame, because that much always holds one whole frame: the length byte plus the longest body. Then I read it through the usual path. The loop variable becomes a mutable `wanted`. The short-read rule, taking the smaller of what came and what was asked for, still applies to the clamped amount.

I also considered flushing the whole port on overflow, or failing once and then discarding. Both throw away answers that may be perfectly good, and the comment in the code already treats leftover bytes as the start of the next exchange. Taking exactly one frame's worth keeps that model and still makes progress on every exchange, so a backlog drains over the following calls.

For edge cases, a frame shorter than what was read leaves trailing bytes inside the buffer. Those come from this read, not from the port, so what the parser does with them needs to stay as it is. A short read in the clamped case advances by what actually came. A line error or a failed poll still ends the exchange at once, as before.

On the test side, the scripted port that lives in this test file belongs in shared support, so other serial tests can use it. I'll give it the same failure model the HID fake uses, with Fail, Heal and Calls keyed by a call kind, and move the common failure bookkeeping out of FakeHidPlatform. Fail(kPoll, status, 2) lets two polls succeed and fails the third, which matches the old failingPoll of 3. A line error should arrive together with a batch rather than on a numbered poll, because that is when a real line error shows up. The fake also tracks whether the port is open, so the close tests can check that a failed close leaves it open. Counters and buffers become accessors such as Written, Waits and Waiting. The HID fake and the virtual clock platform should accept an inner platform so fakes can be chained.

The new test fills the port before the exchange starts. It loads FF, then 00 through FE, which together make a 256-byte frame, and then 44 more bytes. The first Run must return 1 with the 255-byte body, make exactly one read, and leave 44 bytes waiting. A second Run must also return 1, with the bytes that follow the 00 as its response, and must leave the port empty. Together these show the backlog drains instead of sticking. The existing past-256 test must keep passing unchanged.